A control can tell only one party about its property writes, through a single hook. The window adapter uses that hook to update widgets, and the shown-value trace needs it too, so the two fight over it. If the trace attaches first and the adapter sets the hook afterwards, the trace goes silent. When either one leaves, it has to guess what to put back. Any number of watchers should be able to follow a control, each told of every change in the order it joined, and each able to leave on its own without disturbing the others.

Today `Control` has, besides `Change` and `Click`, one public `std::function` member, `Mirror`. `Notify` calls it when it is set, and every setter that changes something goes through `Notify`. `SetText` then raises `Change` afterwards. The adapter's destructor clears `Mirror` on every control. The trace test is named "KeepsTheAdaptersHook" and checks that the adapter's hook is back once the trace goes. That suggests the trace saves the existing hook, wraps it, and restores it on destruction. Wrapping only works when it happens in a fixed order. An adapter that sets the hook after the trace replaces the trace's wrapper. A trace that leaves after the hook has been replaced restores something stale.

I am replacing the single hook with a list of observers. I considered keeping the chaining and making it more careful, but any scheme built on one slot still depends on who wrote last. I also considered making `Control` a `QObject` and using a signal, but that is heavier than needed for a type that is deliberately non-copyable plain state. A `QList` of id and `std::function` pairs keeps the call shape the adapter already uses.

`Observe` hands out an increasing int, starting at 1. `Forget` removes the entry with that id, and an id it does not know does nothing. `Notify` walks a copy of the list. That way an observer that adds or forgets observers while it is being told cannot invalidate the loop. The cost is that a newly added observer is not told of the write in progress, and a forgotten one still is. Observers run in the order they were added, and `Change` still fires only after all of them. The comments change to match.

The rest of the change follows from that. The adapter has to keep the ids it gets and forget them in its destructor instead of clearing `Mirror`, and its other uses of `Mirror` still need a look. The trace has to register, and then forget, its own ids rather than save and restore a hook. The test that sets `Mirror` directly moves to registering an observer. `removeIf` needs a Qt recent enough to have it, which I should confirm.

While I am in the header, I am renaming the members to an `m_` prefix, and the adapter's members too. The test should pin down two things. First, the trace records the same lines whether it attaches before or after another observer, and both observers see every write. Second, once the trace is gone nothing more reaches its buffer, while the other observer keeps seeing changes.